Messages this part of the tree code shows the user are hard-wired in English and never reach the translation layer. That covers the conflict report heading, the "tree item not found" notice, and the warnings about bad Arch characters, an Arch already in use at another node, and an Arch in the pool. Node names quoted inside these messages are also shown as stored, not as the tree displays them. These messages and quoted names should follow the user's language, as the rest of the interface is moving to do.

Right now `RefreshConflictReport` and `ValidateArchEntry` pass `TreeMessages` constants straight to the prompter or to `StrFormat`, and `AppendConflict` appends one straight into the report. The conflict heading is simply concatenated after the trimmed header, so any line breaks it needs probably live inside the constant. The Arch-assigned warning quotes `m_strLabel` raw. Other files are being moved to `Tr(context, text)` for messages and `ShownLabel` for displayed node names, so I'll use the same "Tree" context here.

For the conflict heading, I don't want translators handling CR/LF and a leading space. So I put the "\r\n " before the heading and the "\r\n" after it in code, and translate only the heading text. That means `kConflictsHeading` itself probably needs to shrink to the bare words, and that still needs a look where it is declared. For the formatted messages, the translated format string goes to `StrFormat` through `.c_str()`. Translators must keep the %s placeholders in the same order and count, or the output breaks. I keep `m_strLabel` untranslated in the model, because other code keys off it (the tree builder passes raw labels to `Place`). I wrap it in `ShownLabel` only at the point of display, so the message names the node the same way the tree shows it. Translating the stored label instead would mix display text into document data.

A test should use a fake catalogue and check several things. Each prompter message comes back translated. The conflict report still has its CR/LF framing, with the "   label \r\n" entries appended under it. The Arch value and the shown label are substituted into the translated format. With no translation loaded, the text stays readable.